With very small block sizes (below three bytes), a UTF-8 byte-order mark at the start of the input is not stripped. It ends up in the first column's name. The mark should be dropped for any block size, so headers parse identically however the input is chunked.

In BlockReader::next the mark is looked for only once, when started_ is still false. The check needs n >= 3 before it compares the leading bytes. The buffer is sized from block_bytes_ (or twice the carry) plus kMaskPadding, so with a block of one or two bytes the first fill probably holds fewer than three bytes. The check then fails, started_ flips to true, and the mark stays in the data for good. Rather than retrying the check on later blocks, I make the first block's size at least the mark's length, so the single check always has enough room. I also give the mark one named constant and use a starts_with test instead of the hard-coded 3.

The test should run block_bytes of 1 through 4 with a mark-prefixed header. It should check that the first column is named "a" and that the lone row still reads back "xy", so removing the mark and refilling does not damage the data.